When the server receives SIGTERM while a telemetry child is still running, the in-flight request for that lookup is answered in full and the process exits 0. An open event stream on /api/v2/events whose initial snapshot is waiting on that same child is not covered, though. The graceful stop should close such a stream cleanly, with no late snapshot frame, rather than hanging shutdown or sending a half-ready snapshot. This should be pinned by a test.

The lifecycle test for SIGTERM currently starts a slow root, issues list_runs, waits until the child is in flight, then signals. It checks that new connections are refused, that the pending answer still carries the child's wall_ms of 1000, that the server exits 0 and stops accepting connections, and that the child ran once ("start slow\nend slow\n"). An event-stream subscriber is a different kind of waiter. Its snapshot blocks on the same child's run, and on stop it should end without emitting that snapshot. The stream handling probably needs a look to confirm it observes the stop while it is waiting. One option is to flush the snapshot once the child finishes, which matches what the plain request does. I prefer ending the stream without a frame: a stream has no response to complete, and the stop should not feed long-lived connections.

For the test, I open an EventReader on /api/v2/events after wait_in_flight and expect a 200 in its head. I then sleep briefly so its snapshot is really parked on the child before signalling. After the ordinary request resolves, I drain stream.next() until it ends and assert that no block contains "event: snapshot". The existing exit-code and single-call checks still hold, which shows the stream did not start a second child or block shutdown. The test source needs the event_reader support header.